When an announcement is previewed, a long one does not show in full in the preview window. Any length should show whole, with relative picture links still resolving against the portal address as before. If the browser fails to load or answer, the user should get an error instead of a broken preview.

Today ПросмотретьClick hands the whole memo text to WebBrowser1->setHtml with the portal base URL. Long texts come out cut, probably because setHtml limits the size of content passed this way. Loading from a temporary file or a data URL would either lose the base URL that relative picture links need or likely hit a similar limit. So I give TАOpen a writePage(text, baseUrl) instead. It loads an empty page with that base URL and waits at most kLoadLimitMs. It then writes the document with document.open, write and close, run in the application's own world. If the load runs out of time it throws AppError, and PageScript throws when a script gets no answer.

The text is written in pieces of 1<<20 characters, each turned into a JavaScript literal. A piece must never end on a high surrogate when more text follows. The literal must escape quotes, backslashes, control characters, U+2028/2029 and lone surrogates. An empty text still opens and closes the document. The caller now needs to handle AppError, and its error path still needs a look. Tests should cover the escaping in literal, pairs kept together at a piece boundary, and a text longer than one piece arriving whole.